Today every run of the control tests writes a controls sheet into a gallery folder. The graph and host-window tests likewise drop pictures into the build tree, each under its own name and in its own place. Writing a picture should be a tool a reader asks for, not something every test run does. When screenshots are asked for, all pictures should land in one folder under consistent names. When they are not, nothing should be written.

The GallerySheet environment's TearDown always builds the enlarged sheet of each control's pictures per ratio and saves it to KALO_GALLERY_DIR "/controls-sheet.png". Other tests write to KALO_TEST_OUTPUT_DIR, so pictures scatter and get rewritten on every run. The tests are moving to a common screenshot helper that takes a base name (graph-veq@2x, host-mainwindow@1x and so on). Here I include that helper. At the start of TearDown I return early when testcommon::screenshotFolder() is empty, so no sheet is composed or saved unless asked. At the end I call saveScreenshot with "controls-sheet" and drop the hard-coded path. The comment should say this is a tool that scripts/screenshots.sh asks for.

I check the folder before painting, not only inside the save, so that an ordinary run does not spend time composing a large image. The sheet has no ratio suffix because it already covers every ratio run so far. I ignore the save's result, as before: this is an environment teardown, not an assertion. I still need to check whether anything else refers to KALO_GALLERY_DIR and whether the build can stop defining it.